When a network gateway goes away in the middle of a `krv68ctl watch` run and then comes back on the same TCP port, the watch should survive the outage. It should print a single line saying the connection was lost and is reconnecting to that port, and report on stderr once the connection is back. Afterwards every meter should keep its place in the rotation, and each should still get its full `--count` readings. Long unattended watches over a gateway should not need a restart for every network hiccup, and the test suite should guard this for both framings.

The network bus tests are parameterised over gateway framings. Each one starts krv68-sim behind the gateway through `StartSim`. That helper always picks a fresh port with `FreeLoopbackPort()`, always names the child "sim", and returns the `--port` string for krv68ctl, or an empty string if the sim did not start. The existing cases cover silent addresses and turn order in `watch`. None of them drops the gateway while a watch is running. So the reconnect path, and what it prints, goes unchecked.

To reproduce an outage I have to stop the sim and bring it back on the same TCP port, because the running krv68ctl only knows the address it was given. I give `StartSim` an optional port argument where 0 keeps the current free-port behaviour, so existing callers do not change. I prefer this to a separate restart helper because the readiness check on " on 127.0.0.1:" plus the port should stay in one place. The second start also needs its own child name. I change it to "sim" plus a per-fixture counter in a new `m_starts` member. Two children named "sim" in the same `m_dir` would probably collide on their output, and I should check what `Child` does with the name.

The new test starts the sim for addresses 1 and 2 and runs `watch thd --addr 1,2 --interval 100 --count 6` with `--timeout 2000`. It waits for at least three output lines, then stops the sim. It waits until a line containing " connection lost: reconnecting to " plus the port appears, then restarts the sim on the number after the last ':' in the port string. The test asserts that the watch exits 0 and that exactly one gap line was printed, not one per retry. It also asserts there are exactly 12 lines starting with "device ", alternating between "device 1" and "device 2". That proves the outage neither uses up readings nor lets one meter skip or repeat a turn. Finally, stderr must contain "connection back on " plus the port. The gap line goes to stdout because it belongs to the reading stream, and the recovery notice goes to stderr.

The edge cases are mostly about timing. The gap could land in the middle of a poll or between polls. In both cases the reading that was cut short has to be retried for the same meter. The restart could also fail to bind if the old socket is still lingering on the port. Whether the sim reuses the address needs a look, or this test will be flaky. I also have to make sure the wait for the gap line happens before the restart. If the sim came back too quickly, the client might never notice the loss and the count of one would be meaningless.

I also lower `kLongWindow` from 2000 to 1000. It is still far above the 200 ms gateway timeout in `kShortGateway`, so the comment's guarantee still holds. The change probably just keeps the silent-address cases shorter. The new test sets its own timeout rather than using that constant. I add `<algorithm>` for `std::count_if`.

The reconnect behaviour itself lives outside this test. krv68ctl has to detect the lost connection, print the gap line once, keep retrying the same endpoint, announce recovery, and resume the rotation where it stopped. The message texts must match exactly what the test searches for.